With many worker threads, the banded pipeline spends more time waking threads than doing work. Every change of shared state wakes every waiting thread: the helpers, the calling thread, the stream's reader and its writer. Most of them only re-check their condition and go back to sleep. This hurts on machines with high core counts and when streaming, because the contention grows with the thread count. Each thread should be woken only when something it actually waits for has changed. Cancellation must still reach every thread, and the results and the ordering must stay as they are.

Today the schedule's shared part, `Sharing`, has one mutex, one `cancelled` flag and a single condition variable, `changed`. Every thread waits on it. That means the helper members in the selection and blend loops, member 0 (the calling thread, which also selects rows and, when taking turns, reads), the stream reader in its read loop, and the writer in `next_written_row`. Every state change calls `changed.notify_all()`: finishing skin rows, marking a selection band, reading rows, selecting rows, marking a blended block, the writer announcing it waits, and cancellation. So each event wakes every sleeper, and each one takes the mutex in turn just to find its predicate still false. With many helpers this wake-up storm dominates.

I will split the condition into one per kind of waiter. `changed` stays for the helpers (members 1 and up). I add `caller_changed` for member 0, `reader_changed` for the reader and `writer_changed` for the writer. A small `wait(member, lock)` picks the caller's or the helpers' condition. `wake_members` notifies both of those, and `wake_everyone` also notifies the reader and the writer. The alternative of `notify_one` on a single condition does not work, because the waiters wait for different predicates and a single wake could land on the wrong one. Separate conditions keep `notify_all` semantics within each group.

Next I need to decide, per event, who actually cares. Progress in the selection stage (skin rows advanced, bands marked) only matters to members, so those call `wake_members`. Cancellation, from `stop_stream`, the go_on check, and the writer finishing, must reach everyone, so those use `wake_everyone`. Rows read only unblock stage A, which runs on the calling thread, so `read_some` notifies just `caller_changed`. When member 0 advances `selected`, only helpers waiting for a ready block care, so I notify `changed` only if `next_block_ready` holds. I factor that test out of the blend loop for reuse. A marked block moves the oldest unfinished block, which limits stage A, the reader's ring and the writer's progress, so it notifies the caller, reader and writer. It does not need to notify helpers, since a finished block does not make the next block ready. I should double-check that claim against `block_ready`. Its two terms are `selected`, which blending does not change, and `room_to_write`, which depends on `rows_written` and so on the writer handing rows. That holds.

The writer is the subtle case. It sets `writer_waiting` and used to wake everyone. Taking turns, the caller waits for exactly that flag, so I keep waking members then. Otherwise, a helper can only be blocked by the writer if the ring of retouched rows was full. I split out `room_to_write` from `block_ready`, compute `had_room` before the writer updates anything, and wake members only if there was no room and the next block is now ready. The edge case is `next_block == block_count()`: there is no next block to wait for, so it counts as having room and nobody is woken. The writer itself now waits on `writer_changed`.

Edge cases to watch include a missed wake-up in take-turns mode. The caller waits on `caller_changed` for `writer_waiting`, and the writer's `wake_members` covers that. The reader waits for ring room, which a marked block or the advance of stage A frees. Whether stage A's advance notifies the reader is something I still need to check outside these loops. Every loop must also still see `cancelled`, which is why every cancelling path uses `wake_everyone`.

A test should run the streaming and non-streaming paths, with and without selection and take-turns, at several thread counts including one, and compare the output with a serial run. It should also cancel mid-run from the progress callback and from a failing writer and check that all threads exit. A run under a timeout would catch any lost notification that shows up as a hang.